When cue text contains "-->", the SubRip output already parts it so a reader won't take the line for a timing, but this is done silently. Every other fix to cue text is counted and reported in the stats, so users can't tell how often arrows were altered. This should be counted, summed over batches, and reported like the other fixes.

appendCueText already turns each "-->" into "--" U+2060 ">". The test rows for a timing in the text and for arrows in a styled line expect exactly that output, but they give empty counts. The header comment lists every rewrite next to a BalanceCounts field, but this one has neither a comment entry nor a counter. So the fix is bookkeeping, not behaviour. I'll add partedArrows to BalanceCounts after partedTags and document the rewrite in the comment. I'm keeping it separate from partedTags because the cause differs: a timing line, not a tag.

Then the counter has to flow everywhere the others do. appendCueText bumps it once per arrow. addCounts sums it for batches. printStats prints an "arrows parted" line. The counted() test helper takes a defaulted eighth argument so existing rows still build. Tests should pin one count for the timing line and two for "a --> b ---> c", where "--->" counts as one arrow. They should also pin one for the arrow that only forms after "</b>" is dropped, which shows the count is taken on the final text.